The screenshot helper can only save the app as it first opens, so nobody can check how the stock list looks when there is room for all of its columns. I want an optional mode that widens the list to fit every column and the full ファイル paths, as it would be on a wider screen, and then saves. That shows whether ファイル follows the window's width and shows full paths when they fit.

Today the helper polls until "/koukoku.html" has been requested, then waits 1500 ms and calls save. There is no step that sizes anything first. In the list window, ファイル used to be sized once by FitColumns, with the header's stretchLastSection doing the rest, and a header stretch does not shrink the column below its contents. I am moving that window to FitFileColumn, which runs whenever the viewport resizes or another section changes size. After that, resizing the list window should be enough for ファイル to take up what is left. The helper only has to resize the window and give it time to settle.

When there are exactly four arguments (argc == 4), the helper will widen the list first. If "StockTable" is not found, it saves as before. Otherwise it adds up the header's length with ファイル counted at the larger of its current size and sizeHintForColumn. That hint is probably measured only from the rows Qt samples, not every row. I call it through QAbstractItemView because QTableView makes it protected. To get the viewport to that sum, the top-level window must grow by the sum minus the viewport's width, which allows for the frame and the scroll bar. The height is fixed at 220. After 300 ms it saves. The virtual screen is 800 pixels wide, which may limit how wide the window can get; that still needs a look. I pick the callback with std::function because the two lambdas have different types. The picture should show ファイル ending at the view's edge with no path elided.